The C++ sources do not follow one line-length style. Many lines in the playlist editor model, the shell model, the playlists model and the editor tests run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make diffs noisy. The wrapping of long conditions is also inconsistent from one place to another. I want these files brought to the narrower width with consistent, tool-friendly wrapping. Nothing about how the app behaves should change.

In PlaylistEditorModel several statements are long single lines. canSave's xtream branch puts three checks in one return: the trimmed server, the trimmed username and the non-empty password. The same goes for showXtreamTip's test of the kind and the xtream credentials, and for the if-with-initializer in begin that fetches the controller and checks playlistId. The "Formato detectado:" report line and the xtreamClient construction in testReport are long too. The neighbouring files have the same problem. ShellModel has long connect calls and localized strings, and its refresh has an if-with-initializer wrapped at an odd point in the middle of the condition. PlaylistsModel has long any_of lambdas, one-line case labels and a one-line roleNames hash. The test table packs each Case onto a single line.

The cause is a formatting rule. The width everything was wrapped to is wider than the one we now want, and short case labels are allowed on a single line. I'd rather reformat these files mechanically with the project's formatter at the narrower limit than wrap them by hand. Hand wrapping drifts again, while a tool run is repeatable and can be checked. This means accepting the tool's choices. The `&&` operator stays at the end of the line. The condition of an if-with-initializer goes on its own line after the semicolon. An initializer that won't fit moves after `=`. Case labels split from their returns. Braced test rows that overflow spread one field per line, and short rows stay on one line.

Some edge cases need care. Split string literals such as the update notices must keep their exact text, because only the line breaks between adjacent literals move. Raw test expectations that end with `<<` messages must keep their messages attached. The semantics of the if-with-initializer must stay the same. No tokens should change anywhere, only whitespace.

Other sources probably have lines over the limit as well and still need a look, so the whole tree should get the same run. For testing, nothing new needs pinning down. The existing editor tests, including CanSaveByKind and the report-text cases, should pass as they are. A formatter check in dry-run mode should report no further changes.